The shared module for structured argument parsers (JSON objects, comma lists, If-Match ETags) has picked up parsers that only one command each uses: permission strings, dates, metadata `key=value` pairs, fact-conflict edits, memory-type lists and attribute objects. Because of them, its header pulls in access-group and value-enum types for every command that includes it, and the module no longer has one clear purpose. Keep only the general-purpose parsers there and put each command-specific parser with the command that uses it. Behaviour and refusal messages must stay exactly the same.

Right now the structured parsers source holds two kinds of code. There are the general parsers: `parse_json_object_arg`, `parse_any_json_object`, `parse_comma_list`, `parse_if_match_etags` and `parse_if_match_arg`. Next to them sit parsers for single commands: `parse_attribute_object`, `parse_memory_type_list`, `parse_permission_arg`, `parse_date_arg`, `parse_metadata_pair` and `parse_conflict_fact_edit`. The header has to include the access-group permission header and `tree/value_enums.hpp` only to declare `AccessGroupPermission` and `MemoryType` in those signatures. Every command that wants a comma list ends up depending on access groups too. The header comment even advertises calendar dates and `key=value` pairs as part of the module's job.

My plan is to move each command-specific parser into the command source that registers it. `parse_memory_type_list` goes to the search command and `parse_conflict_fact_edit` to the fact command, with bodies and messages copied unchanged. The memory-type list depends on `parse_memory_type`, so the search file needs a version it can reach. I will define it there, built on `value_from_name<MemoryType>`, and check that this does not clash with any existing definition. The permission, date, metadata and attribute parsers go to their own commands the same way. I still need to check which commands use each one, and where `parse_calendar_date` comes from, so that `parse_date_arg` keeps compiling after it moves.

One piece really is shared. Both `parse_metadata_pair` and `parse_conflict_fact_edit` call `split_at_equals`, which currently sits in the anonymous namespace. I could copy it into each command file, but its body is three lines that both parsers must agree on: split at the first `=`, keep everything after it unchanged, and return nullopt when there is no `=`. Two copies could drift apart. So I will take it out of the anonymous namespace and declare it in the header with a short comment saying it serves `key=value` texts. The general module is still a fair home for it, because it is not tied to any one command.

There is a compile hazard when the header drops those includes. This file still uses `TRY` in `parse_json_object_arg`, `parse_any_json_object` and `parse_if_match_arg`. That macro probably came in through one of the removed headers, so I will include `support/error.hpp` directly. Each command file that now hosts a parser also needs its own includes: `fmt/format.h`, `support/text.hpp` for `text::trim` and `text::is_blank`, `<expected>` and `<string>`, and `tree/value_enums.hpp` where `MemoryType` is used. I also need to look for any other callers that relied on the structured parsers header to bring in `AccessGroupPermission` or the value enums.

Edge cases are mostly about keeping behaviour identical. `split_at_equals` on `a=b=c` must still give `a` and `b=c`. A metadata pair with an empty or whitespace-only key must still be refused with the same wording. A fact edit whose replacement text is blank must still be refused, even though the text is not trimmed when it is accepted. `parse_memory_type_list` inherits the rules of `parse_comma_list`, so it needs at least one entry and keeps duplicates in order. An unknown type must be refused with a message that lists the valid names.

Tests should be unaffected apart from their includes. I want them to pin the exact refusal strings for each moved parser, such as "expected `FACT_ID=TEXT`, found `...`" and "fact id must not be empty in `...`". They should also pin the split-at-first-equals behaviour and the no-`=` case for `split_at_equals` now that it is public. For the memory-type list, they should cover an ordered list with a duplicate and one with an unknown entry. The full build itself checks that no file was quietly relying on the includes the header no longer has.